The C++ sources do not share one layout. Constructors with initializer lists sit on a single line, short case labels and loop bodies are crammed together, brace-init spacing varies, and long calls run past a reasonable width. The code should be reformatted to one consistent style across the project so it is easier to read and review, with no change in behaviour.

In this file, TComponentBase's constructor puts its member initializer and empty body on one line. TComponent's constructor puts its QObject and TComponentBase base initializers and its SetOwner(owner) call on one line too. Other files do the same thing, and also fold case labels, for-loop bodies and if bodies onto one line, write brace initializers without inner spaces, and let calls run long. The fix is a single style applied everywhere, most likely through a formatter config, rather than tidying by hand.

Here that means breaking the initializer list after the signature, with a leading colon and leading commas, and giving the braces their own lines. The base order stays QObject first, then TComponentBase, and the SetOwner call stays, so construction does not change. Empty one-liners like Notification stay as they are. Since only layout and include order change, no new test is needed; the existing suites, including the declared loader tests, should still build and pass.